Several test files each declare their own private fake of CMessageBoxService that records the shown text. The IP address control test on X carries one such copy. The tests should share a single recording fake, so the stub lives in one place and stays consistent across the suite.

Today the IP address control test defines a local NoBoxes class in its anonymous namespace. It overrides Show, pushes the text into a vector of strings, and always returns IDOK. The wizard app tests hold a near-identical Boxes class, which instead returns a settable answer defaulting to IDNO. I am moving both onto one shared type, setupwiz_test::RecordingMessageBoxes, in a tests header under util. A header beside the message-box service fits better than a copy in each suite.

The shared fake records entries with a text field, not bare strings. The wizapp assertions therefore change to shown[0].text and shown.back().text. This test never reads shown, so it only needs the include and the make_shared swap. The one thing I still need to check is what the shared fake returns by default. This test's local fake always returned IDOK. The control's drawing and octet typing probably do not depend on the answer, but I should confirm that before relying on it.